The evaluator is being rewritten from a rule-per-routine reader into a single loop with an explicit stack. The fuzz target checks that it never crashes and that its bounds hold, but not that its results still match the plain recursive reading. Any divergence in value or status on arbitrary text should fail fuzzing.

Today the fuzz target feeds arbitrary 16-bit text and arbitrary x, P and Q to fktwert. It aborts only if fehlercode exceeds 4 or the value is above 1e10, then runs zahltext. Once the evaluator becomes one loop with its own stack, these checks cannot catch a changed operation order, a missed status write or a different depth count. The only trustworthy oracle is the plain recursive reader kept beside the evaluator's tests, which I include as referenz::fktwert.

I save fehlercode right after our call, because the reference reader writes the same global. Then I run the reference and abort if its status or its value bits differ. I compare bytes with memcmp, not with ==, so that signed zeros must match exactly. Any two NaNs count as equal, since their payloads may reasonably differ. The existing bound checks stay unchanged. Probably the fuzz build now needs the termeval directory on its path.